Since the toolbar moved to its new item model, its buttons are drawn narrower. The desktop session tests still use the old fixed item edges and click points, so the recorded spans no longer match the toolbar, and a click meant for Full Screen now lands on the next item. The tests need to follow the current layout so clicks reach the intended buttons.

The desktop session test pins the toolbar's layout in two tables. kToolbarItems lists the nine items with their left and right edges in the main window's client coordinates. kOpenImage, kSaveEncrypted and kFullScreen are the points where clicks go, all at y 19, which is inside the faces that run from y 2 to 37. Each old click x sits in the middle of its old span: 129 in 89–170, 299 in 249–350, 393 in 356–430. The toolbar now enumerates its items through Items()->ChildCount() and GetItem(i), and it draws them narrower. With the new spans, 393 falls past Full Screen's right edge of 383 and into Rotate Left, so that click hits the wrong button. The other two old points still fall inside their items, but they are off-centre.

I am keeping the hard-coded tables instead of reading ItemRect while the test runs, because the table exists to catch layout drift. I re-derive each click point as the middle of its new span, or just left of it for Full Screen: 116, 266 and 349. The separator gaps need care. They now run from 310 to 318, 522 to 530 and 579 to 587. Adjacent items elsewhere share an edge. A test should check that every span matches ItemRect and that every click point falls inside its item.